The reader's main window cannot read text aloud. It has find, recitation and readings (注音), but a learner who wants to hear a formula or a passage has to go elsewhere. We want 朗读 from both panes' context menus and from Ctrl+L. It should read the selection if there is one, otherwise the formula at the caret in the verse or the paragraph at the caret in the introduction. The same key stops a reading, and Esc stops it as well. The segment being spoken should be marked in the pane as it goes. Where no Chinese voice is available, the entry should be disabled and say why.

Today TForm1 owns the find and recitation windows. Each is made lazily on first use, and each pane's context menu gets its readings entry through ContextMenuOpening. I'll follow that pattern. A TReadAloud object is made by MakeReadAloud at the first 朗读 and held in m_readAloud. Keeping the header light, with only a forward declaration, matches how TFindWindow and TRecitationWindow are handled.

The code that picks the shown pane is already repeated inline in OpenFind and the Ctrl+P handler. A ShownPane() helper lets Ctrl+L, the find window and the new code share it. AddSpeechEntry goes after the readings entry in both panes' menus and reads at the menu's position, not at the caret.

Esc needs care, because a window-wide Escape shortcut could swallow Esc elsewhere. So m_stopReading is a QShortcut that starts disabled and is switched on and off by the reader's ReadingChanged signal. The entry can only be disabled, with its tooltip giving the reason, once the reader exists and reports unavailable. Before the first use we don't yet know, and the status bar shows the message instead.

Tests with a fake engine should pin down several things:
- the entry exists in both menus;
- Ctrl+L starts a reading, and pressing it again stops it;
- Esc stops a reading;
- the mark follows each segment as it is said;
- the disabled entry and its tip appear after a failure.